A house system number read from the stored settings is taken as it is, so an out-of-range or unused value (999, or a number inside the range that names no system) reaches the program. Loading should fall back to the default Placidus system instead. Document files should likewise reject such numbers.

Today LoadSettings copies whatever GetInt returns for the "SysHouse" key into settings.houseSystem. Only a missing or mistyped entry gets the default, so any integer gets through. The document reader does check, but only against the range kNoHouses to kHouseEqualSun. That range seems to have holes: 3 lies inside it yet names no system.

I want one definition of a known system that both places share: either kNoHouses or a number for which workspace::HouseSystemName gives a non-empty name. I'll put it in settings as IsKnownHouseSystem and use it in LoadSettings, falling back to defaults.houseSystem. The document reader then reads any int and throws BadValueError when the check fails. The damaged-document test should write 3 rather than -2, since 3 is the value the old range let through. For the settings test, 3 and 999 should load as the default 0, -1 (probably kNoHouses) should stay -1, and 14 should stay 14. The header comment should also say that an unknown house system gives the default.